When Open or Save As is given a file name that already contains a folder, the dialog puts the whole string in the File name field. Markup Open, for example, passes the markup folder plus *.mrk. The folder part usually runs past the edge of the field, and the person has to delete it before typing. The dialog should open that folder instead and put only the name or pattern in the field, selected, so that typing replaces it. Return should still give back the full path. A name given without a folder should stay in the initial directory. A name whose folder is missing should stay as it was given.

Today a file name given to the dialog is put into the edt1 field exactly as it arrived. The current test for long names expects that, as the Open dialog opens with the markup folder and *.mrk, the field shows the end of that long string, then shows from the start after Home and the end again after End. The user-level test in the other file also says a folder-and-pattern name "stands in the field as it was given". So the field holds the folder and the pattern together. The only help the dialog gives is scrolling to the end, and the person still has to clear the folder part before they can type a name.

The cause is that the dialog never separates the folder from the name. A directory inside lpstrFile should be where the dialog opens, ahead of lpstrInitialDir, and only the last part belongs in the field. The code's own direction would be to keep improving how a long field scrolls, which the showsTheEnd checks pin down. That treats the symptom and still leaves the folder in the way of typing. Splitting the name from its folder fixes the cause. I will keep the 200-character typed-path check, because typing a long path by hand should still show its end.

There are several edge cases to handle. A pattern alone, like *.mrk, or a plain name like Untitled.mrk has no folder, so it stays in the initial directory. A folder alone with a trailing slash opens that folder with an empty field. A folder that does not exist should not be opened, and the name stays whole in the initial directory. On Return, an untouched field such as Untitled.mrk in Save As has to be joined with the folder now open, so the caller gets the full path back. In the Save As tests I remove Untitled.mrk first, so OFN_OVERWRITEPROMPT does not stop the flow.

Other code has to follow. The user-level pattern test gets a new name and new expectations: its first look now shows "*.mrk | plans c.mrk" instead of the whole initial string. A new user-level test gets a case table of save, open, pattern, folder-alone and missing-folder cases that check the field, the folder, and the path after Return. In the long-name display test, the Home/End steps become checks that the field shows "*.mrk" from position 0 and that stc1 shows the folder. The Markup Open caller should need no change, because it already passes folder and pattern together. I still need to confirm that.

The new display test runs under DialogsUnderAManager, so it covers the dialog alone and under twm. It has four cases: Open with a pattern in a folder, Open with a pattern alone, Save As with a name in a folder, and Save As with a name alone. The folder cases use m_dir as the initial directory, so reaching m_typed proves the folder in the name took precedence over it.

For each case the test checks that edt1 holds only the name and that stc1 shows m_typed. It checks that the field gets focus with the whole text selected (0 to -1) and that the name is actually drawn. It also checks that the window's picture matches the reference. Then it types the replacement, or nothing for Save As. It waits until the field holds the expected text, ends with Return, and expects the returned buffer to equal the full path in m_typed.